The grid can now load and save its text formats (plain files, CSV and ASCII tables) as 8-bit text as well as Unicode. The codec support behind it can only read Windows-1252. It cannot write Windows-1252, and it cannot read or write the OEM code page 850 at all. Files saved in these pages should come back exactly as they were saved. Any character a page cannot hold should be written as "?" and never dropped or corrupted. Both pages have to work the same way on every platform and must not depend on the Qt codecs installed.

Today the codec file has the 32-entry `kCp1252High` table, which covers bytes 0x80..0x9F, plus decoders: `DecodeUtf16`, `DecodeWindows1252` and `DecodeText`, which tries UTF-8 and falls back to Windows-1252. Nothing goes the other way. The grid's new text-format code needs to turn a String into bytes for Windows-1252, OEM 850, UTF-8 with a BOM and UTF-16LE with a BOM. The two Unicode cases are easy to write in place. The two 8-bit pages need real tables, and page 850 needs a decoder too, because its files are read back.

For 850 I am adding the full 128-entry table for bytes 128..255. Decoding is a direct lookup: a byte below 0x80 is itself, and anything higher goes through the table. The header also exposes single-character helpers, `Oem850Char` and `Oem850Byte`, because some callers probably want to convert one character at a time rather than a whole buffer.

Encoding is the harder direction. A linear search of 128 entries for every character would work, but saving a large grid touches every cell. Qt 6's `QStringConverter` does not reliably offer either page without ICU, so I don't want to depend on it. Instead I am building a reverse table with one byte per UTF-16 unit, 64 KiB per page. Every unit starts as '?', except that units below 0x80 map to themselves. Then each high-table entry writes its byte. The loop runs from index 127 down to 0, so if two bytes ever decoded to the same character, the lower byte would win. Each table is a function-local static built on first use, so a program that never saves 8-bit text pays nothing, and C++ guarantees the initialisation runs once. A small struct built from any 128-entry high table serves both pages.

Windows-1252 needs a 128-entry high table to feed that struct. I build one once from `kCp1252High` for 0x80..0x9F and fill 0xA0..0xFF with Latin-1, which is the same code point. The zero entries in `kCp1252High` mark the unassigned bytes. In the encoder they become the C1 control with the same number, which by that file's comment is how the decoder reads them, so those bytes round-trip too. Without this, they would all collapse to a zero character.

Some edge cases are deliberate. Encoding works per UTF-16 unit, so a character outside the BMP becomes two '?' bytes, one for each surrogate. That keeps the output length equal to the text length, and a fixed-width writer that counts units depends on that. An unmapped character is always '?' and never an error, because the header promises that saving never fails over a missing character. The header gets the new declarations and a comment explaining the two pages. The grid's `EncodeTextFile` then switches over the encodings and calls these functions.

Tests should pin down several things. All 256 bytes of each page must round-trip: decoding then encoding gives the same bytes, including the unassigned Windows-1252 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. ASCII must pass through unchanged. A character missing from a page, such as '€' in 850 or a box-drawing character in 1252, must give '?'. A non-BMP character must give two '?' bytes. A few known 850 positions are worth spot checks, such as 0x80 → 'Ç' and 0xFF → no-break space.